Several places in the library rewrite a small state or config file by writing to a temporary file and renaming it over the target, and each does it slightly differently. The LED panel state writer has its own copy, the tray writer never fsyncs, and some temp names are derived from pid and thread id. I want one shared, consistent way to replace a file's contents atomically and durably, so all callers behave the same on short writes, crashes and errors.

Right now WriteState builds a temp name from the target path plus getpid() and GetCurrentThreadId(). It opens it with O_TRUNC, writes it through a file-local WriteAll, fsyncs, closes and renames it, and unlinks the temp on failure. The device config writer and the RTC state saver do nearly the same thing with mkostemp and fchmod, but with small differences: one skips fsync once the write loop has failed, one preserves errno and one doesn't. The tray's WriteWhole uses an ofstream with no fsync at all. Several files also carry their own WriteAll, and the eventlog installer does a single write() that is never retried. I'll put WriteAll and ReplaceFileAtomically in whole_file. The temp file uses mkostemp in the target's directory, so rename stays on one filesystem and the name can't collide. On any failure it preserves errno, and a zero-length write is treated as EIO rather than looping.

For the LED state, WriteState keeps its directory creation and its Win32 mapping. I'll map EACCES to ERROR_ACCESS_DENIED and anything else to ERROR_WRITE_FAULT. That differs from today, where any open failure gives access denied, so callers that check for ERROR_ACCESS_DENIED probably need a look. The device config, RTC and tray writers switch to ReplaceFileAtomically, and the other callers to pal::WriteAll. The eventlog backup keeps its link-based no-replace logic and its own fsync. Tests should check that the target ends with the exact text and mode 0644, and that no temp files are left behind on success. They should also check that a read-only directory returns false with errno intact, and that WriteState returns ERROR_ACCESS_DENIED for EACCES.